In the text input dialog, Enter in the memo rightly adds a new line, but a keyboard user then has no way to leave the memo and confirm with Ok. Tab should move focus out of the memo to Ok, and Return on the focused Ok should accept the dialog.

The memo in TGetStringForm is a multi-line editor. Enter types a line break and leaves the dialog open, which is what we want. The current test checks that, then accepts the dialog with ok->click(), so it never shows whether the keyboard alone can get out. A plain text edit probably takes Tab as a character by default, so focus would stay in the memo. I want Tab to move focus to the next widget, and the chain should reach Ok. The Tab key also must not end up in the text.

I'll rewrite this test instead of adding a new one. After "from T" it sends Tab to the memo, checks that form.focusWidget() is Ok, then sends Return to Ok. It also checks that exec() returns 1 and that the string is still "select *\r\n\r\nfrom T", which pins down that Tab inserted nothing. The form's focus setup probably needs a look so that Tab lands on Ok and not on some other widget.